The random-input storm test checks that the table holds every card, but it never notices a card that stops moving somewhere other than its slot's rest position. Such a stranded card is a visible bug. I want an opt-in storm check that catches it. It has to be opt-in because a known case, pressing on another card while cards are held, currently leaves one card behind.

Today the storm's Checker runs CheckTableHolds and CheckCardRecords against the layout. Both confirm which pile and slot each card belongs to. Neither compares the card's x, y, z with the slot's rest coordinates. So a card that finishes an animation off its slot passes every check. I'll add a check next to CheckCardRecords that walks g_cards and skips any card that is moving or flipping, or whose pile or slot index is outside PILES_PER_LAYOUT or SLOTS_PER_PILE. For every other card it compares the position exactly with layout.piles[pile].slots[slot]. The fault message names the card, its pile and slot, and the actual coordinates. An exact comparison is fine because a card at rest should have been snapped to the slot, not approximated.

The Checker only calls this when nothing is held (!g_holding), because a held card is meant to sit away from its slot. It also only runs behind a --rest-check argument parsed in ReadOptions. Left on by default, it would fail on the known held-press case. The test should deal FreeCell and confirm that cards still in flight after the deal are ignored. It should then settle every card and expect a pass, nudge card 20's z and expect "card 20 lies still away", and finally mark card 20 as flipping and expect silence again.